Several test suites each script the search dialogs in their own way. The full-tax tests have a local ScriptedSearch runner, and the cancel-bill test writes its own lambda that searches, collects the listed numbers and chooses a row. The tests should share one scripted search runner that records captions and listed keys and can choose a row by key, so the duplicated logic goes away.

This file defines ScriptedSearch::run and chooseAfter for the full-tax fixture. run records the dialog caption and hands off to the script. chooseAfter builds a script that shows the form, sets each criterion, searches, and fills `listed` with the key column of every row. It then takes the first row whose trimmed key equals `choose`, or returns false when no row matches. The cancel-bill test copies most of this by hand and then simply picks row 0. I will move the runner into a shared support header (ScriptedSearchRunner) and delete these definitions along with the class declaration in the fixture header.

Callers will change to setScript(choosing(...)), and `captions` will become `ran`. In the cancel test, choosing by "SV26000404" should pick the same row that row 0 picked before, since that bill is listed first. An empty `choose` still lists the rows and cancels. The tests should check that `listed` keeps its row order, that trimming is applied before comparing, and that the last caption stays readable.